The select tool keeps its own copy of the selection frame, so the frame it works with can drift from the one the document shows. Undo, a new image or a command may remove the document's selection. The tool should read the document's selection, and the selection and stamp tools' right button should open the selection pop-up menu. Tool tests need a canvas that supports both.

The in-memory test canvas records the frame the tool pushes through setSelection in a public `selection` member. The ToolCanvas interface is gaining two pure virtuals. One is a `selection()` getter, because the document owns the frame and the select tool will ask the canvas for it instead of holding its own copy. The other is `showSelectionMenu()`, which the real view implements by emitting a menu request at the cursor. Without both, the test double no longer compiles.

The public field clashes with the new getter's name, so I am making the field the private `m_selection`. The getter returns it, and setSelection writes it. A tool then reads back exactly what it last set, or nothing once it is cleared, just as it would from the document. For the menu, a plain counter `menus` is enough. Tests should pin that a right press in the selection or stamp tools increments it once. They should also pin that frame() and handlesShown() follow the canvas's stored selection. Existing tests that read the old field probably need to switch to `selection()`.